The page decides twice which categories appear on the key: once when it measures the key band and again when it draws the entries. Both places repeat the same filter: skip the "no category" entry, look the name up among the master categories, and keep it only if it is marked to show on the key and has a style. If one copy changes and the other does not, the band is sized for a different set of entries than the one drawn, and the layout breaks. The rule should live in one place so that measuring and drawing always agree.

Today CPlannerPage::ComputeBands walks m_pLayerSet->Visible(), skips kNoCategoryName, and resolves each name through m_pProperties->FindMasterCategory. It drops anything that is not found, is null, has m_bShowOnKey false, or has m_nStyle below zero. For each survivor it measures " name " with TEXT_TYPE_KEY to grow keyEntryW and keyEntryH and to count keyCount. MakeKey repeats the same walk and the same four rejections before placing each entry by its index n. The layout depends on keyCount and keyPerRow matching the entries MakeKey actually emits, so the two filters must stay identical, and nothing enforces that.

I'll add one private const member on the page that returns the qualifying categories as a vector of const CCategory pointers, in the layer set's order. It returns an empty vector when m_pLayerSet or m_pProperties is null, which matches the guard ComputeBands already has. MakeKey has an early return of its own, which probably covers the same case. Both callers then iterate that vector. I prefer returning pointers over a callback or an iterator: the list is short, both loops want the CCategory itself, and a vector keeps ordering and count obvious. The header needs <vector> and a forward declaration of CCategory, since the method only traffics in pointers.

One subtle point: ComputeBands used to measure the layer set's name string, and now it will measure cat->m_sName. These are the same only if FindMasterCategory matches names exactly. If the lookup is case-insensitive or normalises names, the measured width could shift slightly. That needs a look, and the text MakeKey draws should come from the same source so that width and drawing stay consistent. The filtering order and conditions otherwise carry over unchanged, including treating a missing category and a null entry the same way.

A test should build a layer set that mixes kNoCategoryName, an unknown name, a category with m_bShowOnKey off, one with a negative m_nStyle, and a few valid ones. It should check that keyCount equals the number of entries MakeKey lays out and that they appear in visible order. A null properties or layer set should yield no key entries and no crash.